The platform layer still uses names carried over from the old toolkit, such as Canvas, PaintBox, SpeedButton and Form. These do not say what the types do. Give them descriptive names and put helpers like the colours namespace under platform, so the code reads clearly and consistently.

SlideRule takes two platform::Canvas references, one for the white scale box and one for the grey thumb strip, and keeps them as scales_ and strip_. The canvas type is being renamed to platform::PixelCanvas, and its header changes with it. So the constructor signature here and the two members in the class header have to follow. Nothing else in this constructor changes. I also break its initializer list over several lines, since the longer type name makes the one-liner too wide.

The colours namespace now lives under platform, as the dialog's use of platform::colours::Yellow indicates. Rather than qualify every colour use in the drawing code, I add a namespace alias, colours = platform::colours, inside namespace scale. The existing unqualified references then keep working. This is probably less churn than rewriting each call. I still need to check that the file's includes bring in the colours header after the canvas header changes. A build, plus the existing rendering checks of the scales and thumb strip, should confirm the output is unchanged.